The class report page works on a desktop monitor and nowhere else. On a phone it renders at desktop width in tiny type, and the chart panels shrink until their labels cannot be read. On paper the table overflows the page and the note tells you to "hover". Screen readers get no landmarks or named regions. The heading always says "Class report", with no room for the class's own title. Learners on a chosen list who have not practised yet are missing, and a list with no rounds at all breaks the page. A report about one learner, made for a parent, should open with a few plain sentences.

Right now `writeClassReport` writes a fixed "Class report" title and heading. The page has no viewport meta, a 12px body font and a 60em maximum width, and the table sits bare in the body. The date span comes from `list.rounds.front()` and `list.rounds.back()` with no check, so an empty round list is not guarded. Every entry in `rounds` is summarized and given a row and a panel as though it holds rounds. The only print rule sets the A4 page and removes the body margins. The hover hint from `chartNotes()` prints on paper as well.

For phones I'm adding the viewport meta and wrapping the table in a `div` that scrolls sideways. The wrapper gets `role="region"`, an `aria-label` and `tabindex="0"` so a keyboard can reach it and a screen reader can name it. The panels get a wrapper of the same kind. I could let the SVGs shrink to the screen, since that is what `width:100%` does now, but then a panel's labels end up a few pixels high. Below 47.5em, each figure instead keeps a 720px minimum width and its text gets a larger size. The learner column, the figure captions and the table caption stay sticky on the left, so the reader can still see whose row or panel they are in. Idle rows need their own background on the sticky `th`, or the sticky cell would show white across the orange. Everything shown goes inside one `main` landmark. Help and idle marks get a left border so they are not told apart by colour alone.

For paper I'm keeping the whole table but in smaller type with tighter padding. The scroll boxes become visible, and the tenth column, the sparkline, is hidden because the panels after the table show the same thing. I'm wrapping the hover hint in a `.screen` span that print hides. `chartNotes()` therefore has to build its sentence around a shared `HOVER_HINT`, so that I can find it with `rfind` and replace it there rather than match the whole sentence.

A title parameter goes into both the `<title>` and the `h1`, escaped and made printable, with "Class report" as the fallback when it is empty. The SVG chart writer takes the same title, and `chartTitle` shortens it there. When `list.rounds` is empty, the span becomes `NO_ROUNDS_YET` and the sentence reads "No rounds yet". A learner with no rounds gets an idle row that says so, with empty cells and an empty sparkline cell only when panels are drawn, and gets no panel. That `continue` would skip the periodic flush, so the flush has to move to the top of the loop. `daysShown` now takes `countTo`, probably so that "rounds a week" matches the day count used for idleness. Names now go through `isolatedHtmlLabel`; its handling of a chosen pupil's label still needs a look in that header.

When there is exactly one learner, the page is for a parent. It gets a summary paragraph built from `parentSentences` and placed before the table, and no page breaks every `PANELS_PER_PAGE` figures, so the panel stays on the same printed page. The sentences are joined with a space, except right after the opening tag.

Tests should pin down several things. The viewport meta and the region wrappers with their exact attributes. The exact media-query string. The hint wrapped in `span class="screen"`. The page-break rule, which no longer sits right after `height:auto}`, so the existing test has to loosen its match. The closing order `</figure></div></section></main>`. They should also cover a chosen learner with no rounds, an empty round list, a custom title, and the single-learner summary with no break rule.